The file-manager context menu for creating new files has three shortcomings. First, entries for types like Markdown or JSON often show no icon at all, because many icon themes (Adwaita, for one) have no specific icon for those types. Every entry should fall back to a more generic icon that all themes draw. Second, a new file should be shown in the file manager the user launched the menu from, so each request must say which file manager that is. Third, a menu written out ahead of time, such as Dolphin's service menu, should carry its texts in every shipped translation, not only in the current user's locale.

Today menuText keeps one static QTranslator. On first use it loads the translation matching QLocale() from ":/menu-i18n" and keeps it for the life of the host process. That works when the menu is built live inside the file manager. It cannot produce the texts for another language, though. A written service menu wants a Name[de]= line next to Name=, and the submenu title likewise, so the model has to translate into a language the caller names. The icon has a similar problem. iconNameFor returns a single name, the MIME type's specific icon or text-x-generic. Themes that lack the specific name then draw nothing, although the type's generic icon, or the plain text icon, would do.

For translations, I'll key a cache of translators by language code. An empty code keeps today's behaviour of loading by QLocale. A non-empty code loads "quintara_" plus the code from the same resource directory. For "en" no file exists, so the load fails, the translator stays empty and the English source comes through. That matches the header note that "en" means English. The cache must become a QHash behind a QMutex. The old function-local static was initialised thread-safely by the language, but a map filled lazily is not, and menus may be built from more than one thread. I hold the lock across translate as well. It is cheap, and the cached pointers are never freed or replaced, which keeps the pattern simple. The language reaches menuText through forAnyLocalFolder and saveAsTemplate, each defaulting to empty so existing callers keep the user's locale. A static languages() lists the quintara_*.qm files in the resource directory and cuts away the nine-character prefix and the ".qm" suffix. English is not among them, so the writer adds the untranslated Name itself.

For icons, iconNamesFor returns an ordered list: the type's iconName, its genericIconName, then text-x-generic, with duplicates removed. When the extension is empty, unknown or maps to the default type, it returns only the generic text icon, as before. MenuEntry's iconName becomes a QStringList named iconNames. Every consumer has to adapt. Thunar can take a GThemedIcon built from all the names, and GLib appends symbolic variants. Nemo and Caja take one name, so they probably need the last, always-present one. The Nautilus path apparently keeps only the first. Those bindings still need a look. saveAsTemplate becomes a one-element list.

For the file manager, MenuModel gains a fileManager string in its constructor, stored as m_fileManager, and createUrl stops being static so it can pass that name to CreateRequest::url. The parse side has to expose a fileManager field, and each module must construct its model with its own name. The Dolphin service menu's Exec line then includes "--from dolphin", so the command-line handler must accept that option too.

Edge cases: a language code that has no .qm, whether "en" or a typo, silently yields English, which is acceptable. Translators are leaked on purpose, as before, since the modules never unload. removeDuplicates matters when a type's generic icon is itself text-x-generic, so the list never repeats a name.

Tests should pin down a few things. For each module, the icon shown per entry: Thunar's themed-icon string, Nemo and Caja falling back to the generic name, Nautilus taking the first. Each entry's request should carry index, folder and file manager. The service menu's Exec line should contain the --from argument. A menu of fifteen templates should keep the list's order even though Dolphin sorts action ids as text, which means ids that sort correctly beyond nine entries. It should also carry German Name[de] and X-KDE-Submenu[de] lines, showing that languages() and the per-language texts work together.